Events the engine sends to the front panel (server-state changes, link-down alarm raise and clear) carry a time field, but nothing ties that time to the panel's own clock. The panel tells the engine its time so that each event can be stamped with when it happened in panel time. The end-to-end test has to prove this. When the panel has set its clock, every event it receives afterward, including ones produced long after the clock was set, should carry a panel time no earlier than the time that was set and no later than that time plus the seconds since then.

Today the end-to-end test for server-state and alarm events opens with a single channel write to 0x30. That write sets the event budget to eight per reply, and the engine sends no reply bytes back. The test then collects events across three phases: the first turn, the start on the exporter's stream, and the link going down and coming back up. It checks the values and the counts of those events, and never looks at their time. So the case that matters is untested. The panel sets its clock, and the engine should stamp each later event with the panel time of that event's change.

In the test, I give the engine the panel's clock in the same exchange as the budget write. I batch a time-set transaction ahead of the write to 0x30: 0x01, 0x01, 0x2F, 0x26, followed by a little-endian 32-bit seconds value of 5000, which has zero upper bytes. The expected reply stays empty because the time set is not answered. Putting it in the same exchange means the clock is set before any event is produced. I record kernel->now() at that point as the reference.

The events arrive in phases, and the test reuses `events` for each drain. So I keep a separate `all` vector and append every drained batch to it. At the end one check runs over all of them. Each event's time must be at least 5000 and at most 5000 plus the whole seconds of simulated time since the set, plus one. The extra second covers rounding, because the engine probably counts whole seconds or truncates elapsed time. Running the check at the end is deliberate. The link-down and link-up events come hundreds of simulated milliseconds later, and those are the ones that would show a clock that advances in the wrong units.

On the engine side, the time-set command has to be decoded and stored against the kernel clock, and each queued event has to be stamped at the moment of its change, not when it is sent. That code needs checking. So does whether the status object's initial state-0 event, produced at the first turn, is also stamped from the panel clock. The check expects it to be. The existing assertions on values, on a zero event count and on single changes stay as they are.